The navigator spreads what it knows about each kind of screen across separate lists: an open count, a maker, and a maker copy on every open entry. It should keep each kind's facts together, so counting opens and reopening a closed opener stay consistent and easier to maintain.

Today `add` pushes the maker into each `Entry`, bumps a pair in `m_opens`, and records the maker in `m_makers` only if it is non-empty and none is stored yet. `returnFrom` reads only `m_makers`, so the maker on `Entry` looks redundant, though I still need to check other uses before dropping it. I'll fold the count and the maker into one per-kind record in `m_kinds`, found by a `seen` lookup. `opensOf` and `returnFrom` will read from it.

The rule "first non-empty maker wins" has to hold. Assigning only when the stored maker is empty keeps it, including when an earlier open passed none. In `returnFrom` I copy the maker before calling it. `make()` could open screens of new kinds and grow `m_kinds`, which would leave the record pointer dangling. A test should pin down open counts across repeated opens, and reopening a closed opener whose first open had no maker.